The zone cache currently reads every day at hourly intervals, which makes filling it slow. Most days contain no offset change, so this work is wasted. Building the cache should be cheaper, and each change should still be found to the exact second.

Right now the zone is read a day at a time, with a reading every hour. Wherever two readings differ, I search for the exact second of the change. That is 24 conversions per day of cached range, even though changes happen on only a few days a year. My plan is to first read only the offset at the first second of each day, for a block of days at once. If a day starts with the same offset as the next day, I treat it as having no change and skip it. Only the days whose starting offset differs from the next day's get the hourly reading and the search for the second.

This makes the blind spot wider. An offset that changes and changes back within one day now goes unseen, as does an offset that lasts less than an hour between two matching readings. I accept this because no real zone's clocks behave that way, and I am recording that assumption in the header comment. The rule that a change of TZ drops what was read before stays the same. A test should check that each transition second is found exactly on a day that has a change. It should also cover a change at the first second of a day, and the first and last day of a block, where the next day falls in another block.